The testing page can only test a version on a whole folder of test images. A trained version, though, keeps a record of the images it held out for validation, and there is no way to test it on exactly those images. Users have to rebuild that set by hand, and results on the whole folder mix in images the model was trained on.

One click on a panel should test its chosen version on its own validation images. The result should be named after that set. Other panels should compare on the same images until the user picks different test images. A version with no recorded set should get a clear message instead of a run.

Today a panel's run writes a test request to the version's test.json with only a predict path, a result path, a mode and the model path. The service then tests every image below that path. When the summary loads, the panel names its test set after the folder, `QFileInfo(QDir::cleanPath(m_testPath)).fileName()`. Nothing in the request can narrow the run to a subset. The model's Config.json already holds `valPaths` in its `ModelRecord`, but the testing side never reads it.

I am adding a button to each `SingleTestWid`, `btnTestValSet`, which raises `Signal_TestValidationSet`. The panel also gets a way to be told which images to test and under what name (`SetTestImages`), and a static `ReadValidationPaths` that reads the record from the version's model folder. Because the set has to reach every panel, including ones added later, the container keeps the list and name too. The page probably handles the signal, and it probably also rejects record entries that are not images of the project. I will check that wiring there. When `m_testImages` is non-empty the request carries them as `images`. The name used for the result is captured into `m_runSetName` when the run starts, so changing the set mid-run does not relabel a finished result. `StartTest` becomes public and returns early if a run is already going, so a second click cannot double-start.

The code suggests another route: copy the validation images into a folder and point the predict path at it. I reject it. It duplicates data, and the result would no longer be tied to the project's own images in the labelled tree. A list of relative paths under the existing datas folder keeps everything in place and lets the name say what was tested.

There are several edge cases. A version whose Config.json is missing, unreadable, too large or has an empty `valPaths` must produce one message and send nothing to `/test_model`. Record entries such as "../../escape.png" or "RawDatas/gone.png" that are no image of the project should be dropped, not passed to the service. The kept list should come out in a stable order. Choosing other test images through `btnImportMark` must clear the set everywhere, so the next request has no `predict_images` key at all. It must not send an empty list. Separately, the error image list now shows `ThresholdRates::DecidingScore` instead of indexing `row.scores` directly. I should check that this agrees with how rates are counted for subset runs.

The test uses a project with an old version that has no record. Clicking the button on that version must give exactly one message containing "没有记录验证集" and no request. The new version's record lists two real images plus the two bogus names. After a click, test.json must have labelled mode, the datas folder as predict path and exactly the sorted two relative paths. The test tree must show two images, and the truth label must mention "验证集".

Once a summary is written and the held status is released, the panel's test set must be named with the version followed by " 验证集" and count 2 images. Starting a second panel must write the same image list. After `btnImportMark`, a fresh start on the first panel must omit `predict_images`. The message count must still be one, which confirms nothing else complained along the way.